In the squared-modulus view, the vertical axis labels its top as |ψ|² = yMax. That is wrong: yMax sits a third of the way down the frame, not at the top row. The baseline label is also placed relative to the wrong row. The top label should show the value the top row actually stands for. The "0" label should sit just above the row where zero is drawn.

Today verticalAxisNumbers returns "|ψ|² = " plus formatReview(state.yMax) for the top of the squared-modulus view. The plot maps y to row (clientHeight × (yMax − y)) / (yMax × 2) + clientHeight div 3. So yMax lands at row clientHeight div 3, and row 0 stands for yMax + (clientHeight div 3) × 2·yMax / clientHeight. The label therefore understates the top value. The fix needs the frame height, so I add a clientHeight parameter and compute the top from that mapping. I use integer division for the third, matching the row formula, rather than a clean 4/3 factor. The real-part branch stays as it is.

drawAxisNumbers must pass geometry.height. It should also put the baseline just above the zero row: the middle in the real view, and lrint(height / 2.0) + height div 3 for the squared modulus. The test pins 900 rows with yMax 6: the top reads 10 and Re ψ still reads 3.